Thin dashed pens in EMF pictures leave their gaps clear even when the background mode is opaque, so the red fill underneath shows through. WMF pictures already fill those gaps with the background colour. EMF lines should do the same so both metafile kinds render dashed lines alike.

In the WMF path, DrawDashes checks IsThinPen on the scaled width. Inside that check it compares dc->bgmode against a local kOpaqueBackground constant and, when opaque, draws the gaps with a solid pen in dc->bgcolor. The EMF side needs the same rule, and it tracks pens, background mode and colour per record. Rather than copy a local constant and condition into a second place, I'll put the background-mode values and a GapsShowBackground(width, mode) predicate next to IsThinPen in the shared pen-dash code. Then the WMF caller uses that predicate and the two paths can't drift apart. The predicate repeats the thin check, which costs nothing here, but it lets EMF callers ask once. A wide pen's gaps never show the background.

The EMF work is a dash-gap tracker in the record preparation. It follows pen creation, selection and deletion, stock-pen selection, SETBKMODE, SETBKCOLOR and SaveDC/RestoreDC. It needs an extra object slot beyond the two reserved for stock pens, so the handle-headroom check grows by one. The test should draw lines on pixel rows over red. A dash should come out black. An opaque gap should show white, and after SETBKCOLOR green. A transparent gap should stay red. Pixels beside the line should stay red too.